Game-level tests can't yet vary how the game is started. Every run gets an empty command line. There's no way to put extra files in the game's folder just before startup. Record keeping for earlier frames can't be controlled from the test options. Tests need all three so they can cover startup paths and frame-by-frame checks.

Today GameRun fills a harness run description from GameOptions. It links shipped data or fixtures, writes Config.txt if a config is given, and then calls StartGame with an empty string as the command line. The only per-test hook is Config.txt, so a test can't pass arguments to WinMain. It can't drop arbitrary files (saves, extra data) beside the linked ones before the game starts. It also has no say over whether the harness keeps every frame's records, which tests need when they ask for FrameRecords of earlier frames. I'll add three fields to GameOptions. A keepRecords flag, defaulting to true, gets forwarded to the run. A commandLine string is passed through c_str() to StartGame; it defaults to empty, so current tests behave as before.

I'll also add a prepare callback that runs after the linking and Config.txt writing, in the game's folder, right before StartGame. I'm choosing a generic callback over one field per file type, since tests will want varied setups. The run_options and clock headers have moved under platform/runtime, so the includes need updating. Tests should pin down three things. A file written in prepare is visible at startup. A commandLine reaches WinMain unchanged. Earlier frames' records stay queryable with the default keepRecords.